Several source files, this test file among them, are not in the project's usual formatted shape. Lines run past the column limit: a long country array, a loop whose assertion sits on the same line as its header, a lambda signature, and an EXPECT_EQ with a trailing comment. Elsewhere, comment alignment drifts and the wrapping is hand-made and uneven. This makes diffs noisy and reviews harder, and a formatter check would flag these files. What is wanted is the same code, reflowed to the project's formatting style, with no change to behaviour or to what the tests check.

The test file runs several lines well past the width the rest of the code keeps to. CapitalsQuiz builds its countries array in three long rows of eight names. In EntriesPayForTheirBytes, the check that use counts never rise with id shares a line with its for loop, so the statement is hard to see. The spell lambda in SpellsWithEachSetsOwnFewestEntries has its parameters on one long line, and an EXPECT_EQ there carries an inline comment, "of equal spellings, the first found", that pushes it further still. The same problem appears in the companion sources: the trie-sizing loop and the length_error throw in Speller, the elide routines, the layout functions, the TextHash operator and a misaligned trailing comment on ends_.

The cause is nothing deeper than lines written by hand without running the formatter. I want the output a formatter would give, so that later formatting passes are no-ops and real edits stand out. I will not reorder or rename anything. For the countries array, I will keep the same 24 names in the same order, six per row, padded so the columns line up. The for loop's body moves to its own indented line, still without braces. The lambda's second vector parameter wraps under the first. The EXPECT_EQ splits after its first argument and keeps its trailing comment on the line with the expected vector.

The main edge case is meaning. A reflow must not change which statement a loop or if governs. In the test loop and the while loops in the other sources, the single body statement only moves onto the next line. The if/else in LB_ElideToWidth becomes two indented bodies with the same pairing. The comment on the expected spelling must stay attached to that assertion, because it explains why "c", "a", "ts" is chosen over other spellings with the same count. String literals, such as the quiz prompt and the exception message, stay byte for byte the same.

The companion files get the same treatment at the same time so the whole tree is consistent. No test needs to change in what it asserts. The existing Dictionary and Speller tests, kept with identical expectations, are what confirm the reflow is purely cosmetic. Running the formatter again afterwards should leave every one of these files untouched.